At a large zoom on a small screen (a laptop, for instance), the exercise authoring window comes out taller than the screen. Its lower part, the "Enregistrer" button included, then falls off the bottom edge and cannot be reached. The window should always open wholly within the screen's free area, beside the main window where there is room. When its sections do not fit, they should scroll, and the buttons should stay in sight.

Today ExerciseMenu::authoringWindow places the window once, when it first creates it. It takes the main window's screen and its available geometry and puts the authoring window's x just right of the main frame, capped so the window's width stays inside the screen's right edge. The y is the main frame's top. The height is never checked, so at a large zoom the dialog grows past the screen bottom. createExercise and editExercise then only call show, raise and activateWindow. The placement also runs before the window is shown, so the frame size is not known and the sections have no width yet. Their wrapped height cannot be measured at that point.

I will move placement into the dialog as a showBeside(main) call. If the window is hidden, it moves beside main, shows itself, and then fits to the screen once the frame exists. If it is already visible, it is only raised and activated, so a window the user has moved stays where it is. The sections go into a scroll area inside ExerciseAuthoring so the buttons remain below them. This file then drops its QScreen include and its own geometry code. The test should set zoom to 125, create an exercise, and check two things: the frame lies inside availableGeometry, and the save button lies inside the window.